When an interface screen sits as the overlay over a running game field, its pause and restart buttons do nothing, and its back button leaves the field. Pause and restart should work from that overlay, and back should close the overlay and resume play. Linked-screen switches over a field should push screens onto the overlay rather than throwing the game away. Players need these basic in-game controls.

Right now the UI screen binds back, back-to, review, share, exit and the rest, but kPauseButton and kRestartButton have no handler. backAction always calls navigator->back() and, when that succeeds, presents a fresh container, which tears down a running field. switchToLinkedScreen ignores startMode and pauseMode and always switches the whole container. The screen has no notion of the field it is drawn over. So I'm adding fieldUnder(): it asks the navigator for currentGameScene() and returns it only if that field's overlay() is this screen. A screen that is only a menu then keeps its old behaviour. I'm forward-declaring ZqPScreenScene in the header so the handlers can use it.

pausePressed and restartPressed both drop a press while an action waits or when there is no field underneath. Inside the queued action they check fieldUnder() again, because the overlay may be gone by the time it runs. A restart hides ads unless the field wants the banner, resets session scores and restarts. If a screen was pushed, it unwinds the navigator and rebuilds the overlay. Back over a field closes the overlay and resumes. backTo answering 2 rebuilds the overlay. In switchToLinkedScreen, pauseMode 2 leaves the pause alone, 0 pauses and anything else resumes. Tests should check that these handlers do nothing on plain menus, and that back over a field resumes without presenting a new container.